Batch mode reads its input only as raw bytes straight from the file handle. Input that first has to be decoded, such as data in another encoding or a wrapped stream, cannot be processed as a batch. Batch runs should accept that input and treat it like plain input.

Right now RunBatch takes a FILE*, picks between GatherMessages and AnswerEachLine depending on IsRegularFile(in), and builds a LineReader over that handle with kBatchLineLimit. The loop splits each line into words and keeps running while out has not failed. Nothing in this path lets the bytes go through a decoder first, so batch input can only ever be raw bytes. The simplest fix is to give RunBatch an optional ByteSource* for decoded input and pass it on to LineReader as a third argument. That keeps the line limit and the splitting logic in one place, and I don't have to write a second batch loop or decode the whole input up front.

I keep the FILE* because IsRegularFile still needs it to choose the output mode. With a decoder in between, that check probably still describes the underlying file, which is acceptable. LineReader needs a constructor that accepts the source and reads from it when it is non-null. I still need to check whether a null source keeps today's behaviour exactly. Every caller of RunBatch has to be updated, passing nullptr when there is no decoding. Tests should cover three things: decoded input gives the same answers as the same text given raw, kBatchLineLimit is enforced on decoded lines, and a null source keeps the old results.